UTF-8 and UTF-16 handling is written out separately in several places. There is a strict decoder in the text layout code, a strict validity check in the class registry code, and a UTF-8 encoder with surrogate pairing in the metafile text code. These copies can drift apart. The project should have one shared implementation that behaves the same everywhere. Each copy's own tests should go, since the shared code will carry the coverage.

The text layout source has its own `SequenceAt` and `DecodeUtf8`. They replace each ill-formed byte with U+FFFD and reject overlong forms, surrogates and values above U+10FFFF. The registry code repeats the same rules in its own `IsValidUtf8` and also has private ASCII case folding. The metafile code has its own `AppendUtf8` and pairs surrogates by hand. I am moving all of this into shared core headers: `core/utf.h` and, for the folding, `core/ascii_case.h`. Each caller then includes those headers instead of keeping a copy. Layout asks for per-byte repair explicitly with `Utf8Repair::kPerByte`, so that damaged text still draws one U+FFFD for each bad byte, as it does now. Its glyph lookup now takes `char32_t`.

This text canvas test file has the `Utf8Decoding` case, which pins the Python-style replacement behaviour: a truncated two-byte sequence, an overlong pair, an encoded surrogate, a value above U+10FFFF and an embedded NUL. That case belongs with the shared module. I drop it here along with the `render/text_layout.h` include, which only it needed. The ID3 validity test goes the same way. A test in the core module still needs to cover those same byte strings, with the same counts of U+FFFD, so that the per-byte behaviour stays pinned.